The project only builds on x86 with GCC. Every file that has an AVX2 or AVX-512 fast path includes immintrin.h without any guard. It also uses GCC's push_options and target pragmas and __builtin_cpu_supports. Building for another architecture, such as ARM, fails. Building with a compiler that handles these pragmas differently, such as clang, is also a problem. We want the library to build and run correctly on non-x86 targets by falling back to the scalar paths. On x86 the wide kernels should keep working exactly as they do today.

Today this file pulls in immintrin.h unconditionally. It wraps the AVX2 code in GCC push_options/target("avx2") pragmas: the libmvec _ZGVdN4v_log declaration, ApproximateDeviatesAvx2 and DrawBlockAvx2. It then branches on simd::Avx2() in ApproximateDeviates and in Refill. On a non-x86 target the header doesn't exist and the __m256d types don't exist, so the file can't compile. The runtime check is irrelevant there, because the code behind it must not be compiled at all.

I gate all of that on VIREO_X86_KERNELS, which I expect Simd.h to provide. I also switch to VIREO_TARGET_BEGIN/END macros instead of the raw GCC pragmas, so the target-attribute mechanism lives in one place and can be made clang-friendly. The other kernel files get the same treatment. That is also why I'm moving the simd::Avx2/Avx512 detection out of the AVX2 general-filter source. If it stayed there it would vanish with the guard, so it probably belongs in a file that always compiles, and that still needs a look.

The scalar code is already there as a fallthrough. In ApproximateDeviates and Refill I guard only the `if (simd::Avx2())` block, so the loop after it becomes the sole path when the kernels are off. The behaviour on x86 stays identical. One detail to watch: functions that exist only inside the guarded block must not be referenced elsewhere unguarded. Elsewhere, parameters used only by wide code need [[maybe_unused]] to avoid warnings.

Tests should pin down two things. First, a build with VIREO_X86_KERNELS off compiles. Second, on x86, forcing AllowAvx2(false) gives the same deviates and draws as the wide path, so the scalar fallback produces the results a non-x86 build will give.